The quiz panel and the info panel's viewport each build the same framed, pale-paper sheet by hand: box frame, filled background, cream colour, placement on the design surface. The two copies can drift apart. Both sheets should come from one shared definition so they always look the same.

In QuizPanel::build today, m_frame is made as a QFrame on the surface. It is named "fraKviz", given a box shape and auto-fill, and its palette window colour is set to (255, 255, 240). It is then placed at QRect(1290, 150, 4785, 1450) with 0 points. InfoPanel::createPanel repeats the same steps for "picSvojstva". I am putting these steps into a paper helper in the overlay namespace, next to the existing overlay::build. The helper takes the surface, the object name and the twips rectangle, and sets the fill through colours::setFill instead of editing the palette directly. I probably need to check that setFill really sets QPalette::Window as the old code did.

Everything the quiz does after creation stays the same: StrongFocus, so the quiz keys do not reach the thermometer's box, and hide(). Placement now happens inside the helper before those calls, which should not matter. The helper passes the QRect on as a QRectF, so the coordinates stay exact. A test should check that "fraKviz" still has the same geometry, box shape, auto-fill and cream window colour, and that it still starts hidden.